The moved-printer finder returns a wrapper carrying the new config plus a "recognised by" label that callers never use. The finder should return just the found printer config. Its log lines should read as whole sentences that say what matched and where.

Right now `follow` awaits `finder->find(config, scanInterval)` and gets an optional `MovedPrinterFinder::Found`. It only ever reads `found->config` from it: for `storeMove`, for the `moved` callback and for `printLines`. The `recognisedBy` string in that struct is set inside the finder's search (for example "DNS-SD name"), but no caller uses it. The finder's own log messages already say how the printer was recognised. So I'm dropping `Found`, and `find` returns `std::optional<PrinterConfig>` directly. Keeping the struct "for the log" would only duplicate what the finder logs itself.

In this file the change is mechanical. The task type becomes `std::optional<PrinterConfig>`, and each `found->config` becomes `*found`. The rethrow of `unreachable` when nothing is found stays as it is. Elsewhere, the header comment on `find` needs updating, the finder's search must `co_return` the config, and the tests must compare `*found` directly. While touching the finder, I'm rewriting its stream-chained logs as `QStringLiteral(...).arg(...)` sentences, and the transport's hardware-mismatch warning too. Tests should pin down that the returned config keeps the printer's identity and settings and changes only address and port.